Saving a palette file runs its own save-and-replace routine, separate from the character set files, PDF export, page pictures and the Rhodes backup. A failed write should behave and read the same everywhere: the old file stays whole, no half-written file is left, and the error names the palette file.

Today savePalette builds the bytes with paletteFileBytes and writes them through a QSaveFile. It throws the same QuillError text, with shownPath and the file's errorString, in two places: when the open fails and when the write is short or the commit fails. The character set save is a near copy of this. The PDF target and the page-picture writer each run their own variant, and the picture writer does its own fsync and umask handling. I want every save to go through one helper, writeFileSafely, with the message passed as a keyed format. Failure handling and durability then stay in one place and cannot drift between file kinds, and the QSaveFile include goes away.

The keyed text must stay exactly "Cannot write the palette file \"%1\": %2" so existing translations still match. I still need to check that the helper shows the path the same way shownPath did. Tests should cover three cases. A successful save writes exactly paletteFileBytes. A save into a folder that cannot be written throws with the palette message and leaves any earlier file unchanged. No temporary file is left behind after a failure.